The picture tool bundles the program icon into the game's own catalogue at only two sizes, 256 and 48 pixels. A desktop installation needs the icon at every size of the icon theme, from 16 to 256 pixels. The game itself does not load these files. The tool should render and check this full set of icon sizes separately from the pictures the game loads, so that installing for the desktop has everything it needs. Existing callers that write or check the game catalogue should keep working.

Today `buildCatalogue` lists "frostel.png" at 256 and "frostel-48.png" at 48 next to the game's pictures. `writeCatalogue` and `checkCatalogue` each loop over `catalogue()` and nothing else. The 48-pixel entry exists only for the desktop, and the game never loads it. I don't want to add more sizes to the same list, because the game catalogue would then fill up with files meant for installation. Instead I'll drop "frostel-48.png" and keep "frostel.png", since I can't tell whether something still loads that name at 256. A separate `iconCatalogue()` will build "frostel-%1.png" for each edge in `kIconEdges`, which needs a look to confirm it runs from 16 to 256. It will be a static, lazily built vector, like `catalogue()`, and each lambda captures `edge` by value.

To avoid a second copy of the write and check loops, I'll turn them into `writePictures` and `checkPictures`, which take any picture list. The header keeps `writeCatalogue` and `checkCatalogue` as inline wrappers over `catalogue()`, so current callers build unchanged. Whatever drives the tool still needs a way to write the icon set, and the install rules have to pick up the new file names instead of "frostel-48.png". A test should check that the icon set renders each file at its stated edge, that `checkPictures` flags a missing or wrongly sized icon, and that the game catalogue no longer contains the 48-pixel file.